A screen text whose form is Null can be deleted in the item editor. If that deletion fails at save time, the row stays marked so the next save can try again. The retry can go wrong when the user chooses another form in the meantime, so the row is no longer in the list. The row may never be deleted. Worse, a form-less lookup can be taken as form "" or matched loosely, which would hit the screen text with the same reference under a real form. Wanted: the next save deletes exactly the Null-form row, leaves the same reference under a form untouched, and reports nothing.

Failed deletions are already kept: AFailedDeletionKeepsItsMark covers a deletion that fails and keeps its mark. What is not pinned down is what happens when that row drops out of lstSource after another entry is chosen in cmbForms. The retry then has to work from the stored key alone, not from the list row. For a row inserted with Forms null, the key has no form. SQL equality with "" never matches Null. So the retry must look the row up as "Forms is null" and not as an empty string. It must also stay specific enough that the row "RN" under the form Main, which has the same Reference, is not deleted or rewritten. I still need to check how Pending stores and replays that key.

The test builds both rows and uses Refuse to make the ItemTable delete of RN fail. It deletes the Formless row through lstDestination and saves, then expects one message and the Null-form row still present. Next it finds the Main entry through FormKeys and chooses it. The write-back of that choice fails again while the refusal is still active, so it answers one more vbOK. It asserts that "Formless" is no longer in lstSource and that Pending is not empty.

After Allow, the second save must add no prompter message. The Null-form count must reach 0, Stored("RN") must still read "Bleibt", Pending must be empty and core::g.DataChanged must be false. That locks down the Null lookup, keeping the sibling under its form intact, and clearing the mark once the retry succeeds.